A thread waiting on an event gives up its level of the outer lock and must take it back when the wait ends, including when the thread is cancelled and unwinds. A cancellation request can currently act while that level is being taken back. The caller's guard of the outer lock then gives up a level the thread never got back. Retaking the level should always finish first, and the request should act only after that, the same way a condition variable's wait retakes its mutex first. This applies to both event kinds. Separately, starting a child process should not act on a held-off request before the caller can end the child.

In WaitForEvent, the OuterRetake object is declared before the event's lock guard, so it is destroyed last. When pending is set, its destructor calls outer.Retake(). The CProcEvent futex wait uses the same object. The trouble is that Retake can block on the outer lock, and a cancellation request can act in the middle of it. That can happen after an ordinary wake-up, or while the thread is already unwinding from a cancelled PosixCondWait. In both cases the retake does not complete, yet the caller's guard of outer still gives a level up. The destructor is noexcept(false), so a second unwind starting inside it during an unwind is also a real hazard.

The fix is to do what a condition variable does with its mutex. I will put a CNoCancelGuard inside the destructor, after an early return when nothing is pending, so the retake always completes. A request held off there still has to act at some point. I do not want to act on it inside the destructor, because that reopens the unwind-inside-a-destructor problem. So after both the guard and the retake have gone, WaitForEvent and CProcEvent::__Wait will call TakeUpCancellation. To make that ordering clear, I will wrap WaitForEvent's body in an immediately invoked lambda that returns the result. In __Wait I will use a plain block with a result variable. The comment on OuterRetake should say why it holds cancellation off.

Edge cases. A failed wait clears pending and throws, so there is no retake and TakeUpCancellation is never reached. That path is unchanged. A thread that was cancelled inside the condition wait unwinds through the destructor, which now retakes with cancellation held off, and the exception passes by TakeUpCancellation. On the fast paths, where the state is already set or the limit is zero milliseconds, TakeUpCancellation still runs. Depending on how it behaves, that probably lets an earlier pending request act there too. I need to check that this is acceptable for callers.

In CProcess::__Create there is a TakeUpCancellation after __Hold. If a request acted there, the thread would unwind out of Create before the caller had anything to end the child with. I will remove that call and leave the request to the caller's next cancellation point, for example its wait for the child. The comment should say why. Other callers of OuterRetake, and any other spots that take up cancellation right after holding something, still need a look.

Tests should cover these cases:
- A thread blocked in Retake after a Raise is cancelled. It should finish taking the level, unwind afterwards, and leave outer's count balanced.
- A thread cancelled inside the condition or futex wait should unwind with the level retaken and without terminating.
- A request pending across CProcess::Create should not unwind out of Create. It should act at the later wait, and the child should be ended.